The emulator now runs 128K machines, whose extra RAM pages are kept in the memory that state slots 1 and 2 occupy. Today saving to or loading from a slot while a 128 runs would overwrite those pages or load a 48K state over the 128. Slots other than the selector's backup should refuse to save or load while a 128 runs. The menu should show those slots as "- 48K games only -" instead of the stored name. The selector's backup must keep working.

Right now saveState only checks whether an SRAM slot is available, then writes a signature, the name and a copy of the RAM into the slot. loadState copies a slot back whenever its signature is present, and slotName reads the stored name whenever the signature is there. None of them knows which machine is running. A SavedState holds only a 48K's RAM. While a 128 runs, slots 1 and 2 hold its pages in the PageStore, so a save would overwrite those pages. A load would put a 48K image under a 128 and leave the paging wrong.

I'll add a small predicate, true only for kSelectorBackupState, and a running128 check on globals().machine. saveState and loadState return early when a 128 runs and the slot isn't the backup. slotName writes "- 48K games only -" for those slots so the menu explains why they do nothing. I keep the check in these three entry points rather than in the menu, so every caller, including button actions, is covered. The backup stays allowed because the selector needs it. It saves only the 64 KB view, and the other pages stay in the PageStore. The selector therefore has to record the machine and paging next to the backup and restore them. If a 128 game was previewed over the pages, it has to restart that game from its snapshot instead.

The test should cover slots 1, 2 and the SRAM slot while a 128 runs. For each, save then load must leave the PageStore bytes and the running game's name untouched, and slotName must report the 48K-only text. Saving to the backup must still write the name. Once the machine is back to 48K, the SRAM slot must again show what it held before.